The clients screen copies the whole list of clients out of the loader result every time the list is built. A business may have thousands of clients, so that copy wastes time and memory. The screen should share the loaded list instead of duplicating it.

Right now ClientesScreen keeps its clients in a plain std::vector<Json> member. The AsyncView is typed on that same vector, and its builder gets the result by const reference, so assigning it to _clientes makes a full deep copy of every Json object. The activation handler only reads from _clientes by row, so it never needs a copy of its own. I'll make the result an immutable shared pointer, a Clientes alias for std::shared_ptr<const std::vector<Json>>. The loader wraps what getList returns, the builder just shares the pointer, and lookups go through `->at`. I'm not using a move, because the builder only receives a const reference.

When the screen is gone the loader returns early, and I still want it to return a valid empty pointer, not null, so later dereferences are safe. The same alias fits the client detail screen's credits list, so I'll change that too. A test should load a list, activate a row, and check that the right client opens.